The test for a floppy swapped into drive B while a polling program runs is heavier than it needs to be. It is a parameterised suite with its own parameter struct, printer and name generator, only to cover the four combinations of old and new disk write protection, and each case already loops over drop moments. It also ties its verdict to the program copying the new disk's first bytes onto drive A, and the program now reports the find differently. I want one plain test covering the same sixteen cases, with failures that name both the protection and the drop moment.

Today `EmuTosPollSwap` is a `TEST_P` over a `PollSwap` struct of two booleans, with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose lambda builds names like "WritableToProtected". Inside, each instance loops over drop frames 400, 405, 411 and 418, calling `TearDown()` and `SetUp()` by hand to get a fresh machine and folder each time. Since the body already resets the fixture per iteration, the parameterisation buys little beyond separate test names, and it costs about twenty lines of boilerplate.

I'm folding it into a single `TEST_F(EmuTos, ...)` with an outer loop over `protection` from 0 to 3. Bit 0 is the old disk's protection and bit 1 the new one's. The `SCOPED_TRACE` carries both numbers through a `testing::Message`, so a failure still says which combination and which drop moment broke. I considered keeping the `TEST_P` and only changing the expectations, but the manual reset already makes every iteration independent, so a nested loop reads more directly. The `keep` buffer of 5000 bytes, which is more than a cluster, moves out of the loops because it never changes.

Disk building becomes a two-element array indexed by `i`. Index 0 is the old disk with label OLD and OLD.TXT, and index 1 is the new disk with NEW and KEEP.BIN. The serial byte is `'o' - i`, which gives the same 'o' and 'n' as before at offsets 8 and 0x27. I close the fstream explicitly before gzip runs, so the serial writes are flushed before the image is packed. A protected disk is gzipped in place and its path gains ".gz". The `packed` lambda goes away, and so does its non-fatal `EXPECT_EQ` on gzip. A failed gzip now stops the iteration with `ASSERT_EQ`, which fits better, since later checks on a missing file would only add noise.

The poll program probably changes alongside this and no longer copies the first 16 bytes of KEEP.BIN to A:\SEEN.TXT. The test now expects A:\FOUND.TXT to read "more" as its sign that the program found the new disk's file. I need to check that the program source and its built binary agree with this. A writable new disk must still end up with MORE.TXT reading "more" beside KEEP.BIN.

A few checks drop out. I no longer assert `DISKIMG_WriteProtect[1]` right after inserting the old disk. The condition under test is the state after the swap, and the insert-time flag is probably pinned by other tests, though I should confirm that before relying on it. I also drop the byte-for-byte comparison of the protected new image before and after. Whether that guarantee is covered elsewhere, for example by the write-protected refusal test just above, still needs a look before I let it go.

What the test must still pin down, for every protection pair and drop frame, is this. `DISKIMG_Holds(1, ...)` must name the new disk. The write-protect flag must be 0x40 exactly when the new disk is protected. The image drive B actually holds, read through `/proc/self/fd`, must pass `fat_check` and carry KEEP.BIN intact. The program must have reported finding KEEP.BIN, which shows it read through the new disk's FAT and directory and not cached ones from the old disk. The 1200-frame run after the drop stays long enough for the program to finish by frame 1300, even when it gives up.